If an earlier run is cut off after removing its record but before removing the now-empty record key, later uninstalls never clean up that key. Removal currently does nothing at all when this folder has no record. Removal should still clear out an empty leftover key, and the vendor key under the usual rules. When there is nothing to delete, it should not write to the registry.

Right now UpdateRecord::Remove returns 0 straight away when place is negative. So if this folder holds no record, it never reaches the DeleteIfEmpty calls. An empty RECORD_KEY left behind by an interrupted run, one that deleted its value but not the key, then stays forever. Only a run that still has its own record in the key can trigger the cleanup. I want the early return gone. I'll make only the value deletion and the freePlace/place bookkeeping depend on hadRecord. The key-empty check and the vendor check then run every time. If no other folder's value is in the key, DeleteIfEmpty removes it, and the vendor key goes only when createdVendorKey says this run made it.

Flushing the hive on every call would write to disk even when nothing happened. So I'll call FlushRecordHive only when this folder had a record or keyDeleted is true, and otherwise return 0. Both keys are now opened even when there is no record, so a failed OpenKey returns ERR_OUT_OF_MEMORY where the early return used to give 0. Tests should cover four cases. With no record and an empty key, the key is deleted and the hive is flushed. With no record and another folder's value present, the key stays and no flush happens. With a record, the previous behaviour holds. The vendor key is deleted only when createdVendorKey is set.